Every source file includes its headers by bare filename, such as "quivo_dlg.h" or "about_dlg.h". That only works if the build adds each directory to the include path. It also becomes ambiguous now that the Qt and Win32 front ends both have headers with the same names. Includes should name the header's location from the source root, so it is always clear which header a file means.

The Qt main dialog (CQuivoDlg) currently includes its own header and about sixteen project headers by bare name. Among them are "about_dlg.h", "seismic_class_dlg.h", "history_list.h" and "quivo_dlg.h" itself. The Win32 main dialog includes headers with those same bare names. Which file each name resolves to therefore depends on include-path order. That is fragile, and it hides where a dependency actually lives. The fix is to write every project include as a path from the source root. Qt widgets become ui/qt/..., shared resources res/..., panel logic panel/..., handlers operations/..., and the ports header platform/ports/ports.h. Adding more directory-specific include paths per target would leave the ambiguity in place.

This has to be applied across the tree consistently. That covers the Win32 dialogs, the CLI, the settings code and the tests, whose fixtures become tests/ui/... and tests/operations/.... The build then needs the source root on the include path. quivo_version.h stays bare, probably because it is generated. Some of the other files also include ui/win32/wait_notice_dialog.h and ui/qt/wait_notice_dialog.h where they used to include "prog_dialog.h". Nothing in this file uses that header. There is no behaviour to test here. What matters is that both front ends, the CLI and the tests still compile and link with the new paths.